`numeric_ranges` should fail clearly when `buckets` is not a dict. Today it reinterprets the argument as a dict without checking it, so a caller who passes a list or other mapping gets either nothing useful or confusing behaviour instead of an error naming the bad argument. The hot loop over "pellicot" entries also needs tidying: it rebuilds the same string and re-looks-up the same keys for every entry. Malformed entries must still raise the same ValueError, and counts must still merge per bucket column exactly as before.

For each "pellicot" record, `numeric_ranges` parses the JSON and iterates the entries. An entry must be a dict of size 2 holding "counts"; otherwise it raises the ValueError about the bucket column's index and "counts". It then finds the other key by looping over the keys and comparing each against a freshly built `nb::str("counts")`. It reads both values through `nb::borrow<nb::dict>(entry)[...]`, which hashes the keys again. The bucket column maps to a slot in `counts`, and the index and count are added there. Later, `buckets` is borrowed straight as `nb::dict` and iterated with no type check. On a non-dict that probably ends with no columns at all rather than a clear error.

I'll rework the entry handling around the raw dict API. I keep the parsed document in a named `entries` object so the iterated handles have an obvious owner. I validate type and size and fetch "counts" in one step with `PyDict_GetItemString`, where a null result means a malformed entry with the same message as before. A single `PyDict_Next` pass then gives me the other key and its value. I pick the member that is not the exact "counts" pair: same value object, a unicode key, and an ASCII match. JSON keys are always strings, so this finds exactly one other member. The borrowed pointers stay valid because `entries` owns the dict. I considered keeping the nanobind key loop, but it allocates a string and raises Python-level comparisons on every entry for no benefit.

`buckets` now gets an explicit `PyDict_Check` that calls `host::raise_incorrect_type("buckets", "dict", buckets)`, so callers see which argument was wrong. The unused `processed_ranges` dict goes away, and `at` becomes const. Elsewhere, the header gains the nanobind string caster, and `plain` wraps the numpy attribute in `nb::object` before releasing it. These probably keep the build consistent, and I still need to check that `raise_incorrect_type` is declared where this file can reach it.

Tests should pin down several behaviours. Entries for the same bucket column across several records should sum per index. Different columns should get separate slots. A three-key entry, an entry without "counts", and a non-dict entry should each raise the unchanged ValueError. Finally, passing a list as `buckets` should raise the incorrect-type error instead of returning quietly.